When a document workbook is saved, a wrapped text whose lines do not fit a row of its own height even at the smallest font allowed still gets wrapped. LibreOffice and Excel then draw its lines over the rows above and below. Such a text should stay unwrapped, so neighbouring rows stay readable.

Today keepTextsInsideColumns, run before a document workbook is saved, handles a wrapped text whose longest word or whose lines, in a row with a height of its own, do not fit. It sets that text in the largest smaller font that fits, in half points, and a text of several words goes no smaller than 4 points. The comment does not say what happens when even that floor is not enough. The text then probably stays wrapped, and its lines spill over the rows around it. I only document the rule here. I state that a text whose lines would not fit its row at any allowed size stays unwrapped. I do not lower the floor, because text under 4 points is unreadable.

The actual check belongs in XlsWorksheet::keepTextsInsideColumns, and its comment there should say the same thing. A test should take a several-word text in a fixed-height row that is too short even at 4 points and check that it comes out unwrapped. A second text that fits at some allowed size should still be wrapped and shrunk. A single word is different: it can go as small as it takes, so it should still be shrunk and not left unwrapped.